The Setup panel appears with no drive list work behind it. Available drives are not logged, the low-level file types are not set to their defaults, and drive changes are not watched. The Analysis panel also does not learn which drive was picked. Setup should do this work when it opens, so the analysis scans the drive the user chose and the drive lists stay current.

Right now PrepareSetupPanel only shows the panel. A comment says the drive list, its log line, the default low-level types and the change notifier come later. PrepareAnalysePanel resizes the analysis side and shows the panel, but it never tells Drives_Available which drive to scan. The header now declares the Drives and Drives_Available list boxes, LogAvailableDrives, DefaultLowFileTypes, StartChangeNotifier and the ChangeNotifier pointer. FormClose now stops the notifier. So I can put the calls in place of the comment: log the drives, set the default types, start the notifier, and give Drives the focus.

For analysis, I set Drives_Available->ScanDrive from Drives->Drive() and call UpdateDrives() before the panel is shown. That way the list is already right when it becomes visible.

One thing I need to check is repeat visits. Going back to Setup calls StartChangeNotifier again, so it has to cope with a notifier that is already running. FormClose calls ChangeNotifier->Stop() with no null check, so StartChangeNotifier probably must create the notifier before close can happen, or close has to guard against a null pointer. A test should confirm that the drive chosen in Setup becomes the ScanDrive on the Analysis panel.